When the search reads a file larger than 64 MiB whole, it maps the file into memory. If another process shortens that file during the read, for example through log rotation or an editor saving over it, touching the missing pages raises SIGBUS and the whole program dies. Reading a file that changes underneath should never crash. The search should just use whatever content is still there and go on to the next file.

Today TFileReader::Read mmaps any file at or above MapThreshold when it has to read it whole. It advises MADV_SEQUENTIAL and exposes the mapping as View, and Release munmaps it. Smaller files go into Buffer, which Room grows and which is kept from file to file. The crash comes from the mapping: the kernel cannot back a page past the new end of a truncated file, so the first access faults with SIGBUS. Catching SIGBUS with a signal handler and siglongjmp would be fragile and process-wide, so I would rather stop mapping altogether. With plain read(), a shrunk file just returns fewer bytes or 0, and that is already handled as "what was read". The cost is that a huge file read whole now needs its size in Buffer.

To keep that cost from lasting, I rename MapThreshold to KeepLimit. It still caps the read loop for files that report no size, and Release now frees Buffer when Capacity exceeds KeepLimit, so one huge file does not pin memory for the small files that follow. I drop sys/mman.h, Mapped and MappedSize, and rewrite the header comment. A test should open a 100000-byte file in streaming mode, take a 4096-byte piece, truncate the file to 5000 bytes, and check that the next Fill carries the leftover plus the remaining 904 bytes, then 0. After truncating to 0, a whole Read should give empty Content rather than a fault.